Every dialog's test file carries its own "the keys reach the controls as a user types them" test, each one a copy of the same frame setup and press-and-type script. The keyboard checks should sit in one place that covers all dialogs, so each check stays short and new dialogs are easy to add.

The ViewOptions test `theKeysReachTheListsAsAUserTypesThem` starts the app, shows the frame, and checks that the date list has the focus. It presses Down, which moves to the next date order, and checks that the date sample reads "29/10/05". It then presses Return, because OK is the default, and expects `DateTypeView` to be 1. The Export, Categories and Report files hold the same kind of test, written again each time. I am moving all of these into the frame test file. That file gets a step interpreter that handles focus checks, typed text, key presses, clicks and OK, and takes the steps from a plain keys list. So this test goes from here.

One thing needs care. The old test also checked the sample text while the dialog was still open. The step grammar I am writing can check the focus but cannot read a control's text. The focus on `DateList` and the stored date order must still be covered somewhere. So the ViewOptions case needs an entry in the shared list that pins both down. I still need to check whether `held` can report settings like `DateTypeView` or needs a new case for them.